Two problems in the keyboard window. First, its sliders, device box, key buttons and capture field each carry their own event filter, and the window also filters the whole application, so every event from those widgets reaches the window's filter twice. Key presses and mouse clicks can be acted on more than once. Each event should be handled exactly once. Second, if the settings store a window position with very large numbers (up to 2147483647 for Left and Top), the window does not come back onto a screen. Any stored position, however extreme, should restore the window onto the screen.

In buildWidgets the window installs itself as an event filter on each value slider, on deviceBox and its lineEdit, on every KeyButton, and on keyCapture. At the end it also calls qApp->installEventFilter(this). An application-level filter already sees every event sent to any object, so each of those widgets' events arrives at the window's eventFilter twice: once from the application and once from the widget. The fix that follows from the code is to keep the application filter and drop the per-widget installs. The single application filter covers all of these widgets, including ones created later. Removing the application filter instead would mean remembering to filter every new child by hand. I'll add a short comment at the qApp call so nobody adds the per-widget filters back. PlayerWindow has the same pattern, with a filter on patternBox->lineEdit() next to its own application filter, so that one goes too. The eventFilter body may have logic that quietly relied on getting events twice, such as toggles or counters, and it still needs a look.

In initialise, the stored Left and Top are turned into QRect(QPoint(left, top), frameGeometry().size()) before being passed to OntoScreen. QRect keeps its right and bottom edges as left plus width minus one. With Left or Top near 2147483647, that sum overflows int, so the rectangle is garbage before OntoScreen ever clamps it. Passing left, top, width and height to OntoScreen separately lets it do the arithmetic without overflow. That overload and its wide-integer handling probably need adding or checking wherever OntoScreen lives.

A test should write 2147483647 for both Left and Top under Form1, open the window, and check that the primary screen's available geometry contains the top-left of frameGeometry. Another test should check that one key press produces one action.